A Glyphs element whose RenderTransform is a resource reference, such as a StaticResource naming a keyed MatrixTransform in a page or canvas ResourceDictionary, is read as a literal matrix today. The reference should be resolved to the matrix it names, so that such text is placed correctly.

In readGlyphsAttributes, the RenderTransform attribute goes straight to readMatrix(value), and the result is pushed onto context->transforms against the current push count. A value such as "{StaticResource X}" is not a matrix string. It probably throws or gives a wrong transform, even though the page defines X in a dictionary. Canvas and Path transforms go through pushTransforms in the page-start handler, and that handler is being moved to readTransform(context, value). That call consults context->resources before falling back to matrix parsing. The Glyphs path should use the same helper, with ResourceDictionaries.h included, so both paths agree. I don't want a second parser here.

Edge cases: a literal matrix must still read as before. An unknown key should probably behave the same way it does for Canvas. Keys defined in a Source-included dictionary should resolve too. A test should check that a Glyphs run with a StaticResource RenderTransform composes the keyed matrix, and that a literal RenderTransform still gives the same result as before.